Lending a book today only marks it as lent and writes the pupil's name on it. Nothing records when it went out or when it is due back, so nobody can see which books are overdue. When a book is lent, the librarian should set a return date in the lending window. That date should default to today plus the usual loan period. Each loan should be kept with its dates, and closed when the book comes back or is lent again. A loans list should also let the librarian take back any book on loan, not only the one currently selected in the catalogue.

At present `lendCurrentBook(Windows&)` checks for a book and a named pupil. It asks before lending again a book that is already out, then calls `storeLoan`, which writes `wypoz` and `wypozyczyl` inside one `Transaction`. The comment there already expects a register of loans to join that transaction. No due date exists anywhere, and `LendDialog` (Form18) offers only the pupil grid. So the due date has to come from the dialog. I'll give it a `QDateEdit` "Termin zwrotu" that is set to today plus the loan period whenever the window opens. I'll expose it through `dueDateEdit()` and `dueDate()` so tests can set it, and `lendCurrentBook` will take the due date as a parameter.

I'd rather keep one transaction than write the loan row after the book update, so the book and its loans never disagree. `storeLoan` will take a callback that writes the register rows on the same connection before commit. When a book is lent again, its open loan is closed today, and a new one is opened with the book id, pupil id, name, class symbol and due date. The class symbol probably needs a small lookup from the pupil's class id.

A loans page will list open loans and must be able to return a book that isn't the catalogue's current one. So I'll add `returnLoanedBook(windows, bookId)`, which must leave the catalogue's current book alone. The dialog needs a `lent()` signal so that page can refresh while both are open. Tests should pin down the following. The default due date is today plus the period. A refused lend writes no loan. Lending again closes the old loan and opens a new one. If the register write fails, the book columns are left as stored. Returning from the list keeps the catalogue's current book.